Several dialogs build their widgets by hand with the same few steps: set an id property, set the geometry, paint a white background through the palette, and wire up an OK button. The about box is one of them, and it repeats this boilerplate line for line, as do the meals-pattern, warnings and BMI chart dialogs. The dialogs should use the shared form helpers so that they look and behave the same. The about box should stay exactly as it is now: same text, same positions, same OK button.

Right now the CAboutBox constructor fills a white background by hand. It enables auto-fill and sets QPalette::Window to white. It creates two CTransparentStatic labels directly, one with SetFont(20, 700) for the name and one for the version, and sets their geometry. It then builds a QPushButton with id 1, makes it the default, places it at 170, 290, 64×24, and connects it to accept. Form already has Explanation and Label. I am extending it with WhitePaper, a Place helper that sets id and geometry, an id parameter on Label, and OK/Cancel button helpers sized by kDialogButtonWidth/Height. With those in place, the about box can be written in a few calls and drop its QPushButton include. Label returns the CTransparentStatic, so I can chain SetFont onto the name label and keep its font.

I add these helpers to Form rather than writing a small local helper here, because the meals-pattern, warnings and BMI dialogs repeat the same pattern. A shared helper keeps the default-button, id and accept-connection behaviour in one place. The OK helper has to keep id 1, the default flag, a 64×24 size and the accept connection, or any test that looks up buttons by id will break. A test should open the about box and check several things: the background is white, the two labels have the old text and geometry, and a button with id 1 sits at 170,290 with size 64×24, is the default, and accepts the dialog when clicked.